Opening a calculation file and saving it again without changing anything should give back the same bytes, but today it does not when the comment is empty or holds empty lines. An empty comment comes back as a single space, and each empty line inside a comment comes back as a space. That makes an empty line look the same as a line holding a blank, and it changes files nobody edited. Empty comments and empty comment lines should survive a read and write unchanged, and a real blank should stay a blank. A file whose first heading ends in a lone CR should also stop changing after one save.

Today the comment test expects "a\r\n\r\nb" to read back as "a\r\n \r\nb", and an empty comment to read back as " ". Somewhere in writing or reading, an empty comment line becomes a single space. The result is lossy. An empty line and a line holding one blank both end up as " ", so the reader cannot tell them apart, and a file the program wrote itself changes the first time it is opened and saved. The test cases already carry a line count with each comment, and an empty comment counts as one line. So the number of comment lines is probably known when the file is read, and padding an empty line with a space probably is not needed to keep the line from being lost. That is the likely cause, and it still needs checking in the writer and reader.

I want empty lines to be written and read as empty, with no fallback space. I do not want to keep the space and strip it again on reading, because then a comment the user typed as one blank could no longer be told from an empty one. So I update the expectations: "a\r\n\r\nb" comes back as itself, "" comes back as "", and I add a case where " " stays " ".

The property that matters is a byte-for-byte round trip. I pin it with a test that writes a sample calculation, reads it back with ReadOrzText, writes it again, and compares the two. The comments cover "", " ", "a\r\n\r\nb", a lone "\r\n", and "\r\n \r\n", which mixes empty and blank lines. A fresh NewOutdoorIndoorCalc goes through the same round trip.

One edge case is a damaged file whose first heading, "[Details]", ends in a bare CR instead of CRLF. The reader then runs the heading into the title's line and takes the following line as the title, so the title becomes "one line" and the comment holds no line at all. I don't try to repair that. What I check is that the result is stable: saved, the empty comment is written as one empty line, and opening and saving that file again gives the same bytes.